In the IAT block layout, the wrap width handed to WrappedHeight for the header and label rows is computed by casting halfWidth to uint32_t inline at each call. Those lines run long and repeat the same conversion. The header and label heights should come from one shared width value, so the two rows are easier to read and cannot drift apart.

LayoutIatBlock takes halfWidth as HalfOf(stage.Width), a signed int32_t. It measures the header's height with FONT_12PT and the label's height with FONT_16PT. Both measurements call WrappedHeight on the left slot's text and pass static_cast<uint32_t>(halfWidth) as the width, written out in full each time. PlaceLeftAndRight still needs the signed halfWidth, so the cast cannot simply go on halfWidth itself. I will add one const uint32_t wrapWidth next to halfWidth and use it in both WrappedHeight calls.

Behaviour does not change. The values passed are the same, and the order of font selection and placement stays as it is. A negative stage width would still wrap around in the cast exactly as before. No new test is needed. The existing IAT block tests should pass unchanged. The test file in this same change only reformats code and adds Pump(30) waits so key latencies are not zero, which does not involve this layout.